F1 and the other keys the form view routes only work while focus is on a control that existed when the view was built, or on a direct child of the form that was added later. A control added deeper inside the form afterwards, for example inside a group box or a page that is filled in later, loses the keys. Every control in the form should get the same key handling, whenever it is added.

Separately, the frame's help button should ask the view to show its own help instead of building the help request itself.

Today the constructor installs the event filter on the form and on every widget that findChildren returns at that moment. After that, eventFilter reacts to ChildAdded only when the watched object is form_ itself, and it installs the filter on that one child alone. So a widget added to a nested container is never filtered. A container added with its own children already inside only has the container filtered, not its descendants. routeKey never sees key presses from those widgets. The fix is a single helper that filters a widget and all its current descendants. The constructor calls it on form_. eventFilter calls it on any widget child from any ChildAdded event it receives, dropping the check that watched is form_. Because every newly watched widget now reports its own ChildAdded, coverage reaches any depth. Installing the same filter twice is probably harmless, since I believe Qt keeps an object only once in the filter list. Non-widget children are still skipped by the qobject_cast.

The frame's help button currently builds the help request itself from view_->templateId(). I am moving that into the view as showViewHelp, so the view owns both the context help and the whole-view help. The frame calls it. A test should add a widget inside a nested container after construction, and another container that already has children. It should then check that F1 on those controls reaches routeKey. Another check should confirm the help button still opens help for the template.